A file that gets handed on, as a table's file is passed from the statement that opens it to the connection that keeps it, should still be able to undo its last append. Today a statement that fails after the hand-over may leave the appended bytes, the longer length or the room taken ahead behind, so the table is changed.

Statement errors promise to leave the table as it was. For a `foxpro::File`, that promise rests on `undoLastAppend()`, which restores the overwritten bytes, the old length and the room `writeGrowing` took ahead. A table's file does not stay in one object, though. It is moved out of the statement that opened it into the connection. My guess is that the move constructor and move assignment carry only the handle and path, so the record of the last append is lost or stays on the moved-from object. Either way, undo on the new owner does nothing.

I want the undo record to move with the file. I don't want to forbid moves or make each owner keep its own copy of the undo state, because the hand-over really happens. Edge cases: assignment onto a default-constructed `File`, and making sure the moved-from object no longer thinks it has anything to undo. The test should write 100 'a' bytes, call `writeGrowing` at offset 50 with 100 'b' bytes and a large third argument, move-construct, then move-assign into an empty `File`, undo and close. The file should read back exactly 100 'a' bytes, with no trailing room left.